Joint kinds in the panel code are passed around as bare integers. Helpers such as isValuedJointKind, panelJointKind and refreshJointKind, and the joint value dialog, all take or return int, with magic comparisons against numbers and separate "no kind" and "whole unit" constants. Nothing stops a raw part type or an unrelated integer from being handed in where a kind is expected. I want joint kinds to be a proper type throughout the panel. I also want one place that gives each kind's display scaling.

Today isValuedJointKind takes an int and treats 2 through 9 inclusive, plus kWholeUnitKind, as valued. panelJointKind and refreshJointKind each fetch the active shape and return kNoJointKind if it is missing or not a part. The check differs: one compares shapeType against kShapeTypePart, the other calls isPart. Both then copy the same tail. It calls asPart, null-checks the result and returns part->partType(0) raw as the kind. So the panel's notion of "kind" is just whatever integer the host part reports. Callers such as openJointValueDialog inherit that int.

I'll switch these signatures to the JointKind enum, which the dialog header now pulls in from its own header. The conversion from the host's part type goes through jointKindOf in one anonymous-namespace helper, partKind, which also absorbs the null check both functions repeated. I am leaving the two distinct shape checks as they are, since they may differ on purpose. isValuedJointKind keeps its exact bounds, 2 to 9 inclusive plus wholeUnit, but the numbers become named constants. This only holds if JointKind's underlying values match the old integers, which I still need to confirm in the header. Scale factors go into a small table keyed by kind. rotator gets 180/100, angle gets 1/1 with the flag set, and wholeUnit gets 1/1. Everything else falls back to 1/100 without the flag. scaleOf returns a reference into static constexpr storage, so the result never dangles. Call sites that used these values inline still need a look so they go through scaleOf instead.

Tests should pin the valued range boundaries: 1 false, 2 and 9 true, 10 false, wholeUnit true. They should check that each named kind gets its row from scaleOf and that an unlisted kind, including none, gets the fallback. They should also check that a null scene, non-part shape or null part yields JointKind::none.